Every form window shows the same title-bar icon, the fixed "form_icon" artwork, even when a form names its own icon. Each window should show the icon its form declares, drawn at both small sizes, so users can tell windows apart.

Right now PictureCache::windowIcon takes no arguments. It builds source names by joining "form_icon_" with 16 and 32, renders each through renderSvg in ARGB32 premultiplied format, and adds both pixmaps to one QIcon. FormWidget calls it the same way for every form, so a form's own icon setting never reaches the title bar. The fix is to pass the key in, not to add a per-form lookup inside the cache. I'll give windowIcon a std::string_view key and build "<key>_16" and "<key>_32" from it. The sizes and pixel format stay as they are. The header comment should state that naming convention.

FormWidget then passes form.icon().key(). Still to check: what key() returns when a form has no icon, probably empty or a default, and whether renderSvg copes with a source that doesn't exist. Other callers of the old no-argument windowIcon also need a look. A test should verify that a form whose key is "form_icon" still gets the familiar icon, and that another key loads that key's _16 and _32 sources.